The MultiviewsMatch list in the MIME settings dialog lets any set of views be ticked. Apache 2.0 accepts Any and NegotiatedOnly only on their own, and only Filters and Handlers may be combined, so the dialog can write a line the server refuses. Ticking should only ever produce combinations Apache takes. A file that already holds such a line should still be shown as it stands, but saving it unmended should be refused with a clear message.

Today the show handler clears every tick and then ticks each view named on the file's line, and compose writes whatever is ticked through TickedViews(). Nothing checks the combination, so ticking Filters next to NegotiatedOnly writes a line Apache 2.0 rejects. I'll react to itemChanged: when a view becomes checked, untick every other view if the ticked one is Any or NegotiatedOnly, or untick those two if it is Filters or Handlers. The same signal fires while the show handler is loading the file, and there the file's views must appear exactly as stored. So I'll set a member flag, m_showingViews, around that loop and skip the reaction while it is set. That is why the loop also has to run to its end instead of returning early when there is no line.

A stored bad line can still reach compose if the user edits other things. Rather than silently dropping views, compose will call a new ViewsApacheRefuses() check and RefuseValue with an explanation. The header comment changes to match. Tests should cover three things: ticking Filters unticks NegotiatedOnly, ticking Any unticks Filters and Handlers, and a stored mixed line saved without mending writes nothing. Every line that does get written should pass 2.0's check.